Sessions backed by the platform model cannot do guided generation. The session interface now asks every session for a response, or a stream, whose content fits a given generation schema, optionally showing the model that schema. The platform-backed session has no such path, so it cannot satisfy the interface and callers cannot get structured answers from the on-device model. It needs both forms. A whole answer should come back as generated content. A streamed answer should give snapshots that a client can safely append as they arrive, ending with the complete JSON text. The transcript should record these turns like plain ones.

Today `PlatformSession` handles only plain text. `respond` records the prompt entry, builds a `bpm_options`, calls `bpm_respond`, throws through `throwFailure` on a non-OK status, then records the response entry. `streamResponse` records the prompt, starts a stream with `bpm_stream_start`, throws if no handle comes back, and wraps the handle in a `PlatformStream`. That stream passes each snapshot through unchanged and returns nothing at `BPM_END`. The bridge header now declares `bpm_respond_guided` and `bpm_stream_start_guided`. Each takes the schema as one node in the session description's format, plus an include-in-prompt flag, and otherwise behaves like its plain counterpart. The session interface now has pure virtual guided `respond` and `streamResponse` overloads, so the platform session has to implement both.

The schema has to reach the bridge in the same node format the session description already writes for tool parameters. So I am adding `schemaNode` next to `session`. It runs the existing `writeSchema` over `schema.root()` into a `JSONWriter`. Reusing the writer keeps tool schemas and guided schemas identical by construction. Writing a second serializer would let them drift apart.

For the whole-answer path, the plain and guided `respond` differ only in which bridge call they make. I am pulling the shared steps into a private `answer` template that takes the bridge call as a callable. Those steps are: note the prompt, bridge the options, call, throw on failure, note the response, return the text. Plain `respond` wraps the text in `Response`. The guided one turns it into `GeneratedResponse` through `contentOf`, which presumably parses the JSON text into `GeneratedContent`; I will check that it does. A schema the platform rejects comes back as `BPM_ERROR_SCHEMA` and goes through the same `throwFailure`, so that mapping still needs a look. For streams, both overloads now go through a private `started` helper. It takes ownership of the `bpm_stream*` first, then notes the prompt, then throws if the handle is null. The transcript still gets the prompt entry even when the start fails, the same as before.

Streaming is the delicate part. The header says each guided snapshot is the JSON text of the content so far. That partial text can close structures that are still open, so `{"a":"b"}` may be followed by `{"a":"bc"}`. Passing those snapshots on raw would hand clients text that later changes in the middle. Parsing each partial snapshot would add work without fixing the problem. Instead, a small `SettledText` passes on only the common prefix of two consecutive snapshots that differ. It trims that prefix back so it never ends inside a UTF-8 sequence, which means walking back while the next byte is a continuation byte. When two consecutive snapshots are the same, it repeats the last settled text. So the first snapshot settles to empty. Because settled text always lags the true content, the guided stream does not return nothing at `BPM_END`. It returns one final snapshot with the whole latest text, and only after that does it return nothing. Plain streams are unchanged, which is why `PlatformStream` takes a `guided` flag.

Edge cases worth keeping in mind: a snapshot shorter than the previous one, where `mismatch` still gives a valid length; multi-byte characters split across snapshots; errors and the end repeating without asking the bridge again, since `ended_` and `failure_` still guard that; and the response entry recording `latest_`, the full text, not the settled text.

Tests should use the fake bridge, which records each guided call's schema with a `+` or `-` prefix. They should pin down the exact node text and the include flag for both the whole-answer path and the stream. They should check that guided snapshots grow as prefixes and never split a UTF-8 sequence. They should check that the stream ends with one full snapshot followed by nothing, and that plain streams still end with nothing. Finally, they should check that the transcript holds the prompt and the full response for guided turns.